Several places in the record file read one row from the header table with their own copy of prepare, step and error mapping, and the copies have drifted. In checkLayout and recordCount, errors while stepping are reported directly rather than through the file's usual failure path, and checkLayout also skips that path when preparation fails, so these reads handle errors differently from the keyed reads. Header reads should report errors the same way as other reads, return ioError when the header row is missing, and still react to layout version changes.

Right now checkLayout prepares its statement, returns statusOfSqlite(rc) if preparation fails, steps it, maps SQLITE_DONE to status::ioError and any other non-row result to statusOfSqlite(rc), and then calls sawLayout with the version. recordCount does the same, except that a prepare failure goes through failed(rc). The keyed reads already use a readRow template, which sends both prepare and step failures through failed(rc), returns a given status on SQLITE_DONE, and calls sawLayout with whatever the take callback returns. That template currently lives in the reads source file, so the header code cannot use it.

My plan is to move readRow, together with a noParameters binder, into the header that already holds the statement cache, and then rewrite both functions on top of it. checkLayout's take returns integer(0). recordCount's take writes count from column 0 and returns column 1 as the version. Both pass status::ioError as the result when no row comes back. The held_ fast path in recordCount stays exactly as it is. takePosition and takeStamp should move to the same helper. Their RETURNING clauses have to add layoutVersion so the take callback has a version to return, which means those writes start noticing layout changes too. The count read in the reads file can then use noParameters instead of its inline lambda.

The behaviour change to watch is that step errors, and in checkLayout prepare errors as well, now go through failed() and no longer straight through statusOfSqlite. Tests should check three things: a missing header row still returns ioError, a stale layoutVersion still triggers reload through sawLayout, and a forced SQLite error returns the same status that the keyed reads give.